Changing a password reads the stored digest, compares it with the old password in the program, and then writes the new digest in a separate step. The write's result is never checked. If the account disappears, or its password is changed by someone else between the two steps, the window can still report success even though nothing matching was changed. A password change should succeed only when the old password really matches at the moment of writing, and it should be refused otherwise. This applies to both salesman and customer-terminal accounts.

Today `SifreDegisimi::Degistir` does the salesman and customer paths in two steps. First it opens `PlasiyerSifreOku` or `CariSifreOku` and compares the stored digest with `SifreOzeti(eski)`. Then it runs an unconditional update through `PlasiyerSifreYaz` or `CariSifreYaz[h.terminal - 1]`, and it ignores what `exec()` gives back. The check and the write are separate, so anything that happens between them goes unseen. The row can vanish, or another session can change the digest first. Either way, the function returns `std::nullopt` and the user is told the change worked.

I want the comparison inside the write itself. Each update statement gets an extra `sifre=:eski` condition (`sifreN=:eski` for the terminal columns). The function binds `eski` and refuses with `kEskiYanlis` unless exactly one row changed. That removes the read statements entirely and folds both branches into one query whose statement and key name are chosen from `h.cari`. The obvious alternative is to keep the read and also check the update's row count. That still leaves a window in which the stored digest changes after the comparison. One statement closes it and is simpler. I'm relying on `exec()` returning the affected row count, which is worth a quick confirm.

There is one edge case. The terminal range check (1 to 12) must still run before `CariSifreYaz` is indexed. The ternary only indexes it on the customer path. Since the read statement goes away, the thrown error's label becomes `core.CariSifreYaz`. The statement definitions must lose the read queries and gain the `:eski` condition for all twelve terminal columns. A test should pin down two things. First, an account that doesn't exist yields `kEskiYanlis`. Second, after a successful change, reusing the same old password is refused.